The current language and the language switch live in the tray application class, so the language code and its tests depend on the whole tray app. Language state, switching and the "texts reloaded" notification should belong to the language module. Anything that shows translated text could then react without going through the app.

Today TrayApp holds m_currentLanguage, and its SetLanguage writes Options\Language only when the value changes. Its ReloadLanguage reopens the library and then calls MainWindow()->RetitleSpecialIcons() directly. The language header only declares OpenLanguageLibrary, CloseLanguageLibrary and the text lookups. The LanguageChoice test therefore includes TrayApp.h just to call App().SetLanguage and App().CurrentLanguage. I'll move the state into the language module: CurrentLanguage, SetLanguage and ReloadLanguage become free functions. OpenLanguageLibrary records the language only when the open succeeds, and ReloadLanguage sets it regardless. A failed reopen still leaves no library, so texts come back empty. The module can't know about CMainWnd, so it gets a registrable function-pointer handler. TrayApp sets that handler in its constructor to retitle the icons. This inverts the dependency rather than having the language code include app headers.

InitInstance still needs an out-parameter for OpenStartupLanguage, so it now passes a local instead of m_currentLanguage. Writing the profile value still goes through TheApp(), so the module includes WinApp.h and Options.h. The test should pin down three things. Setting the current language writes nothing, and setting 7 stores 7. It should also set the language afterwards to another value (9), because the state is now global and survives between tests.